Group and item names, and item command lines, reach the Program Manager shell by being pasted straight into DDE command strings. Any comma, parenthesis or bracket in them breaks the command. The shell may then create the wrong name, split an item's command line, or run a second command built from the text. For example, a group called "x)][DeleteGroup(Other" can remove another group. Names and command lines should arrive whole. Uninstall should send the same names back. A name that cannot be carried should be refused before anything is logged or sent, with a distinct return code.

Today CreateGroup builds "[CreateGroup(" + group + ")]" and CreateGroupItem builds "[AddItem(" + command + "," + item + ")]". The uninstall path builds "[DeleteGroup(...)]" and "[ShowGroup(...,5)][DeleteItem(...)]" from the logged fields in the same raw way. The shell parses commas as argument separators, parentheses as argument-list bounds and brackets as command bounds. So "Paint, (Kids) [1]" becomes several arguments or several commands. A name like "Help)][DeleteGroup(Colvane" closes its own command and starts another.

The DDE command syntax allows a quoted argument, and inside double quotes the punctuation stays literal. So every argument should be quoted. I want one builder, ProgmanCommand, that takes a command kind and its arguments and produces the full bracketed string. CreateGroup, CreateGroupItem, DeleteGroupCommand and DeleteItemCommand should all go through it, so install and uninstall cannot drift apart. Escaping characters one by one is the alternative the current concatenation suggests. I don't trust it, because there is no escape I can rely on inside an argument. A double quote itself cannot be carried inside quotes. The builder returns an empty string for such input, and callers return a new kProgmanNameRefused code.

Ordering is the main edge case. myCreateGroup and myCreateGroupItem log a record first and then send. If the refusal came only at send time, a record would sit in the log with nothing in the shell behind it. Both should check with ProgmanCommand before DdeSetOwner and before opening the log. Uninstall may still meet an old record holding a quote, written before this check existed. TakeOwnerEntries should delete the entry but skip an empty command rather than push it. CreateGroupItem's command line can legitimately contain quotes, such as a quoted path with arguments. That is now refused, which I accept because the quoted form leaves no way to pass it.

The existing fake-server expectations change to the quoted forms. One is "[CreateGroup(\"Colvane Slow\")]". The other is "[AddItem(\"" + command + "\",\"" + item + "\")]" with the 5000-byte command and 3000-byte item. That second case confirms long arguments still arrive whole with the quotes added.

The new test should use a folder and executable whose paths contain commas, parentheses and brackets. It creates two group/item pairs through myCreateGroup and myCreateGroupItem, one of them shaped like an injection. It checks that the group folder holds exactly the one shortcut named after the item. It also checks that the shortcut's target is the program, and for that I'll add small Listing and LinkTarget helpers using FindFirstFile and IShellLink/IPersistFile.

The test then calls all four entry points with a double quote somewhere. Each must return -60, and the programs folder and the group's listing must be unchanged. A CreateGroup named "Colvane x)][DeleteGroup(Colvane Other" must leave "Colvane Other" in place and create exactly that odd-named folder, not "Colvane x". Finally DeleteGroupData for the product must remove both groups with no message boxes, proving uninstall sends back the same quoted names. The test cleans up its folders and the copied executable.